Today's automatic backup can be skipped when another book of the same size is put in place of the data file with an older modification time. This happens with mv, cp -p or an unpacked archive while the program is closed. The program then treats the stale copy as current. Any book put in place like this should be copied again at the next start.

Right now holdsTheBook decides that today's copy still holds the book when four things are true: both are plain files, the copy is not a symlink, the sizes match, and the copy's modification time is later than the book's. It then checks the page count and that the copy is a database. A file's modification time can be set back, though. If mv or cp -p drops a different book of the same size over the data file, dated before the copy, every one of those checks still passes. The startup copy is then skipped and the backup keeps the old content. The metadata change time (the inode's ctime) cannot be set back. Renaming a file onto the path or writing to it bumps it. So I also require the copy's modification time to be later than the book's metadataChangeTime().

I'm not relying on content hashing here, because that would mean reading the whole book at every start. The new check can give false negatives, for example a chmod after the copy. Those only cost an extra copy, which is acceptable. The tests should cover two cases: a rename over the book with an older mtime, and an in-place write followed by setting the time back. Each should make HoldsTheBook return false, start the copy, and leave the new content in the copy. The main-dialog test should also show that the startup copy runs when another book is moved in.